When the main window closes, the map windows for basins opened from it stay open. Nothing asks the user about unsaved edits in those maps. Closing the main window should close its map windows too, and each one should first ask about its own unsaved changes. If the user cancels on any map, both that map and the main window should stay open.

Right now VentanaPrincipal::done only asks the controller, through confirmar_cierre, whether the main window may close. The VentanaMapa windows it opened are its children, but done never looks at them. So a map with pending edits gets no chance to prompt before the main window goes, and the existing test only ever closes the map by hand. My fix is to have done walk its direct VentanaMapa children before the controller check. For each visible map, it calls close(). The first map that refuses to close makes done return early. Each map already asks about its unsaved changes in its own close handling, so I reuse that path instead of duplicating the prompt in the main window. Maps that are already hidden are skipped.

The test needs a map with a real edit. I'll change the radius through the edit dialog and check hay_cambios. Answering Cancelar must leave the main window visible and still one map open. Answering NoGuardar must close the map and then hide the main window.